When a stored plugin state ends early or the stream reports a failure, loading it changes the parameter the stream runs out in: that value becomes 0, clamped into range, instead of keeping what it was. A truncated or failing state should set only the values it fully delivers and leave every later parameter at its live value, so a bad chunk never silently moves a setting.

Today a state load from a short stream applies the values it reads completely. The one it runs out in is still written, apparently from a zero or unfilled read, so it lands at 0 clamped into range. With two doubles delivered, the third parameter drops to 0 where it was 8. A stream that delivers no full value, whether silent or failing, zeroes the first parameter the same way. The cause is probably that the reader applies a value without checking that all of its bytes arrived. The fix I want is to apply a value only after a full read. Clamping the partial result differently would still move a parameter the host never sent.

The expectations in ShortAndFailingStreams need to change to match. "16 bytes, silent" and "16 bytes, failing" should both leave the third parameter at 8. "Nothing, failing" should keep all four parameters at 8. The trailing fifth value and the last column stay as they are for these rows. The "half a double" case is a stream that ends inside the first value, so under the new rule it should leave everything alone, just like an empty stream. I'll replace it with a silent empty stream, which pins that nothing delivered means nothing changed, with and without a reported failure. I'll also reword the comment above the test so it states the new rule.